The catalog check that makes sure every translatable string has an entry in each language catalog keeps its own hand-written copy of the CLI usage text and of every flag's help text. These copies drift whenever someone adds a flag, rewords a help text or edits the usage screen in the CLI. When that happens, the check either misses a new string or tests a stale one, and users can end up with untranslated help. The check should take the usage text and the flag help texts straight from the CLI's own definitions, so it always covers exactly what the program prints.

Right now `listedKeys()` returns a long vector that I maintain by hand. Its first entry is a full copy of the usage screen, built in a local `usageText()` from `build::kAuthtokenPrefix`. After that come three help strings composed with `build::kExampleURL` and `build::kAPIBase`, then roughly forty flag help strings typed out literally. These are the keys the scanner cannot find as a literal first argument of `T`. They get translated later, when a flag set is built from its table, so the scan has to be told about them separately.

The problem is that the real source of these strings is the CLI's command tables. There, `TunnelFlags()`, `Config()`, `Name()` and the per-command flag lists pair each flag with its help text, and the usage text is built on the CLI side too. Every edit there needs a matching edit here, and nothing enforces that. A typo fix in one help text silently turns this list into a check against a string the program no longer prints, while the new wording goes unchecked.

So I want the CLI to be the only place these strings live. I'll include `cmd/zentu/cli.h` and start the key list with the CLI's usage key. Then I'll walk `cli::CommonFlags()` and every `cmd.flags` in `cli::Commands()`, taking `f.help` for each flag whose `translate` field is set. The `Str`, `Num` and `Bool` helpers in the CLI already set that field to true. I could keep a curated list and add a test comparing it to the tables, but that keeps the duplication and adds a second place to fail. Reading the tables directly is smaller, and it handles the build-composed texts for free. For example, the `url` help is concatenated with `build::kExampleURL` inside `TunnelFlags()`, so the key I collect is already the composed text the catalogs hold. The API-base help texts that used to be composed here probably live on the login and related flags in those tables as well. I should confirm each one still turns up, so nothing drops out of coverage. The local `usageText()` goes away. The comment on `listedKeys()` should say the keys now come from the usage text and the command tables' flag help.

On the CLI side, the local `Key()` marker is being replaced by `i18n::N` around the help literals. That keeps them recognizable as catalog keys, and this file doesn't depend on it directly.

There are a few edge cases. `http` and `tcp` both use `TunnelFlags()`, and several commands probably share `Config()` and `Name()`, so the vector will hold duplicates. I need to check that whatever consumes `listedKeys()` tolerates repeats. The file already includes `<set>`, so it may deduplicate, but I'll confirm rather than assume. Flags whose help is marked not-to-translate are skipped on purpose, so they won't be reported as missing. If the usage text or a help string is composed with build settings, the catalogs have to match the values of the build being tested. That was already true before.

What else has to change: the CLI header has to expose the usage key, the common flags and the command list in a form this tool can link against. The build target for this checker probably needs the CLI sources or library added to its dependencies. A test should pin down three things. Every translatable flag help from every command, plus the usage text, must appear as a key in each catalog in `kCatalogLangs`. Adding a new translatable flag to a command table without a catalog entry must make the check fail. The composed `url` help must be checked in its composed form.